The UI tests cannot check modal dialogs that the station opens, such as the question box, the print, folder and file-name dialogs, or the camera's property page. Those calls block, so nothing can be asserted on them. The tests need a way to inspect a modal dialog while it is open, then close it the way a person would by cancelling. Separately, the default wait in the test helpers is too short for slow machines.

Today the test header offers EnsureApplication and WaitFor, and WaitFor's default timeout is ten seconds. A presenter call like ShowMessage or ChoosePrinter runs its own modal event loop and does not return until the dialog closes, so a test has nowhere to look at the button texts or the window title. I want a small helper that a test declares just before the blocking call. It keeps a QTimer polling QApplication::activeModalWidget every 20 ms. The first time it finds a QDialog, it stops polling and hands the dialog to a callback. Then it calls reject(), which is what Close or Cancel does.

Keeping the timer as a member ties the polling to the helper's scope, so nothing is left running after it is destroyed. The seen flag stops a second dialog from being grabbed. Seen() lets a test assert that a dialog actually appeared, instead of passing silently. I forward-declare QDialog in the header and include QTimer there, because the timer is a member. I am raising the default WaitFor timeout to sixty seconds for slow machines.